On TLS links the reader misbehaves in two ways. After a read ends because only part of a record has arrived, the session still reports buffered input, so the reader reads again and again instead of waiting for the socket. A read that needs to send something first is also still parked waiting for the socket to become readable. Closing a TLS link sends no close_notify, so the far end sees a truncated connection rather than a proper end of session. The reader should wait only when it must, and for the right event. A close should end the session properly without ever holding up the close.

Today the session table maps a socket to a bare SSL*. SecureRead turns SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE into EAGAIN and keeps no record of which one it was. SecureHasBufferedInput returns SSL_has_pending, but that also counts the first bytes of a record that is not yet complete. After a WANT_READ, OpenSSL has already taken every byte the socket had, yet the function still says yes. A reader that trusts it skips the wait and calls SSL_read again, gets EAGAIN again, and spins until more bytes arrive. WANT_WRITE is the other half of the problem. A read that owes the far end a reply gets no progress from waiting on POLLIN. It needs POLLOUT.

I will replace the SSL* with a small Session struct that holds the SSL, what the last read ended on, and a failed flag. SecureRead clears readWaitsFor on every call and sets it only when the result is WANT_READ or WANT_WRITE. SecureHasBufferedInput then answers yes only when that field is zero and SSL_has_pending agrees. A new SecureReadWaitEvents returns POLLOUT after a WANT_WRITE and POLLIN otherwise. On the polling side, WaitReadable becomes a wrapper around a WaitForEvents that takes the events to wait for. It treats the requested events, POLLHUP and POLLERR as ready. The link reader still needs a look, so that it asks for those events instead of always waiting for POLLIN.

FindSession keeps its signature for existing callers, and a FindSessionEntry returns a pointer into the map. That is sound only because unordered_map nodes do not move on rehash, and because entries are added or erased only under the socket's write lock or before the socket is published. I will state that rule in a comment. I also need to check that ReleaseSecureSocket and SecureConnect really keep to it.

For close, SecureCloseNotify calls SSL_shutdown. A return of 0 means our alert is out. I do not wait for the far end's alert. If SSL_shutdown asks to write, it waits for room, bounded by a deadline that RemainingMs counts down. Any other error gives up.

Two cases must send nothing. The first is a session that already failed. SecureRead's default branch and any failed or stalled SecureWriteLocked set `failed`, since a half-written record may be on the wire and an alert after it would be garbage. The second is a socket whose write lock a sender holds. The lock is taken with try_to_lock, so a congested connection closes without the alert rather than making the close wait out a stalled sender. CloseLinkSocket has to call it before shutdown(SHUT_RDWR), and CloseSocket before ReleaseSecureSocket, both with a short fixed limit of 200 ms.

Tests should pin down both halves. The far-end harness gets an EndOfSession helper that reads until the session ends. It must return SSL_ERROR_ZERO_RETURN when our side closes a healthy link, where a bare end of connection shows up as SSL_ERROR_SYSCALL. A test that feeds a record in pieces should show the reader waiting rather than spinning. Hitting WANT_WRITE on a read is harder to set up, and I still need to work out whether a renegotiation or key update can drive it reliably. The self-signed loopback certificate moves into a shared header, so further test files can build TLS far ends too.